With a shipped language file loaded, the language tests only check that our own strings load. Nothing checks what a user in that language actually sees. Qt's own texts, such as the file dialog's labels and the message-box buttons, may stay in English under the Chinese setting. Dialog titles may be cut off by the desktop's title bar, including the question and error boxes. And with the skins folder missing, captions may not fit their labels and buttons in the default font. I want tests that run each shipped language and catch all three problems, so none of them reaches users.

The language-load tests start the program from a temporary program directory with a written config.ini and check captions at first paint. Those checks cover our own translation files only. They never run the real shipped Chinese and English files against the windows a user sees. That leaves three open questions: whether Qt's built-in strings are translated, whether each dialog is wide enough for its title, and whether the layout holds without a skin.

First I need a way to start the program in a shipped language, with or without skins. The current start helper writes its own test language, so I will write a second starter. It makes a fresh program directory with TestUtil::makeProgramDir and writes the language number and displayHelpDialog=0 into config.ini. When skins are not wanted, it deletes the skins folder. Deleting the folder is not enough on its own, because an earlier start in the same process may have left a skin's stylesheet on qApp, so the starter also clears it. Each run's QTemporaryDir has to outlive the start, so I keep them in a vector of unique_ptrs. After starting, the helper shows the main window and waits for exposure and firstPaintDone.

For Qt's texts I compare the OK button of a QMessageBox against "确定" for Chinese and "OK" for English. I also translate QFileDialog's "Look in:" through QCoreApplication and check that it differs from the English source exactly when the language is Chinese. To be sure the file dialog really uses that string, I build a non-native QFileDialog and compare its lookInLabel text.

For titles I rely on ZendrelApplication::titleBarWidth and titleBarFont. As a sanity check, the width needed must exceed the bare text advance; otherwise the helper cannot be measuring the title bar's extra room. I show and hide each MainWindow dialog: output folder, add folder, overwrite, unsupported format and welcome. Message boxes are modal, so I use TestUtil::answerNextModal. One case triggers clearAllAction and checks that its question box carries ZendrelApplication::title(). The other calls showError with the error sink swapped out and restored afterwards, so the real box appears. An empty title also counts as a problem. I collect every problem into a list and report them in one QVERIFY2, so a single run shows all the failures.

For captions without a skin, I walk the children of the main window and each dialog. I skip widgets that belong to another window, and I skip the status line and the trim panel's file-name label, since those show paths only in part. Each widget is polished before measuring. A wrapped label is judged by heightForWidth against its height; other labels are judged by text advance against contentsRect width. For a push button, I ask the style for SE_PushButtonContents with the autoDefault feature set when the button is auto-default. The mnemonic '&' is stripped from the text, and the icon width plus a small gap is added when an icon is present.

Both the title and caption tests are data-driven over Chinese and English, and the skinless case also asserts that skinLoader()->loadedFile() is empty. The new includes cover QFileDialog, QMessageBox, QPushButton, QStyleOptionButton, SkinLoader and TrimPanel. Any text these tests find cut off will then need fixing in the dialogs or the translation files themselves.